The test suite has several separate fixtures that each build a throwaway food database on disk. There is a food tree in the shared support folder, a log tree and a report recorder under the daily tests, and list and recipe trees under the list tests. Tests from other areas reach across folders to include one another's helpers, and the trees overlap in what they do. A single shared data-tree fixture and a single recording printer in the support folder are wanted, so every test builds its data the same way and helpers no longer live in one feature's folder while another feature depends on them.

Right now this editor test includes tests/core/db_tree.h, tests/daily/report_recorder.h and tests/support/food_tree.h. It declares its data as a test::FoodTree built from {category, name} entries and gets ids through test::FoodTree::idOf(n). When it prints, it records into a test::ReportRecorder whose texts it checks. Other tests do much the same with test::ListTree, a log tree, or test::RecipeTree. The recipe tree wraps a FoodTree, which is why those tests write t.tree.db.

I'm folding them into one test::DataTree in tests/support/data_tree.h. Its constructor has to take every entry form the old trees took: the short {category, name} form here, the fuller rows with serving text and nutrient values, and the test::food(...) rows the shop tests use. It also keeps the static idOf, plus load(db), paths() and a db member for the call sites that use them. The recording printer moves to tests/support/recording_surface.h as test::KeepingPrinter, and it keeps texts and dialogs. Cell positions move under a finished list of documents, so the tday test reads printer.finished.at(0).cellX instead of printer.cellX. I prefer one general fixture over keeping FoodTree and making the others alias it. Aliases would leave the daily and list folders as dependencies for unrelated tests, and the two-level t.tree.db access would stay.

In this file nothing about the behaviour under test changes. The four foods stay the same, and the ids are still obtained by position through idOf(3) and idOf(2). The print assertions still expect 2 + kNutrientCount lines and the "Vit. C\t60.000\t_mg\t100% RDA" row. I have to make sure idOf keeps the same numbering FoodTree used, or the category-change and deletion tests would silently look up different foods. The include of tests/core/db_tree.h goes away too. Whether anything else still needs it is worth a grep before I delete files.

Elsewhere, every user of the old headers switches over: the export, list-document, tday, shop, list-form and UI tests. test::RecipeTree presumably has to expose db directly now. The tests themselves pin the result: if the suite compiles and every existing expectation still holds, the merged fixture and printer match the old ones in what those expectations check.